In the week calendar, the event chooser and the display-range popup are hand-placed children of the page. The chooser is a plain white card with hard-coded colours. It has no backdrop, it is centred by hand on the page's visible region, and its close button lives inside the form. The display popup is moved below its button by pixel arithmetic, and nothing dismisses it except another click on the button. These overlays should look and behave like the app's other modal dialogs and popovers. They should follow the theme colours and be able to sit above the whole window, not just the page.

Today `WeekCalendarPage` builds `chooserCard_` as a bare `QFrame` with `WA_StyledBackground` and its own `QVBoxLayout` with 22/18/22/20 margins, then fixes the width at 420. `openChooser` computes the geometry itself. It centres the card on `visibleRegion().boundingRect()`, or on `rect()` when that is empty, keeps at least 16 pixels from the top, shows the card and raises it. `closeChooser` just hides it. The page's big stylesheet holds literal colours for `#eventChooserDialog`, `#chooserTitle` and the chooser buttons. The display popup is toggled by `displayOptions_`'s click handler. It is placed under the button with its right edge on the button's, 8 pixels down, and nothing closes it on an outside press or on Escape. All of this only covers the page, so the rest of the window stays live behind it.

The editor controller already moves to `ModalFrame` through a `frameFor` helper, and the chooser form has lost its own title, count and close button in favour of `title()` and `countText()`. So the chooser should become a `ModalFrame` as well. It gets a card width of 440, the form goes into `card()`/`bodyLayout()`, and the frame gets its title and description from the form and its close label from the localization. The title and description have to be set both in `openChooser` and in `retranslate`, so a language switch while the chooser is open still updates the header. `closeChooser` should call `finish()` rather than hide, so the frame can run its own closing path. The `closeRequested` connection goes away, since the form no longer has a close button. For the display popup I wrap `displayPopup_` in the new `AnchoredPopover`, which handles placement, outside presses and focus return. The click handler then only refreshes the stored value and calls `openBelow(displayOptions_)`. I no longer check here whether it is already visible. Whether a second click still closes it depends on how the popover treats presses on its anchor, and I need to check that.

The harder part is ownership. These overlays may be handed to the shell's `DialogLayer` so they cover the window. Once they are there, the page's stylesheet no longer reaches them. So the chooser rules move onto the frame itself and go through `withThemeColours`, with `@border`, `@sidebar`, `@muted` and the other tokens replacing literal hex values. The stale chooser rules come out of the page sheet.

To cover both cases, the page creates its own `DialogLayer` last in the constructor, so it starts above the other children, and registers its overlays with it through `addOverlays`. A public `setDialogLayer` lets the shell hand in its layer. It ignores null and the current layer, re-registers the overlays, and deletes the page's own layer, which is now empty. Order matters here. The chooser and popover are added before the editor is told about the layer, because choosing a block in the chooser opens the editor, and the editor must sit above it.

Teardown needs care. If the overlays live in the shell's layer, they outlive the page and would call back into a dead object. So the destructor, which can no longer be defaulted, hides `chooserCard_` and `displayPopover_` first, so the layer notices they are gone and does not stay drawn over the window, and then deletes them. The editor's frames probably need the same treatment on its side; I should confirm that.

Tests should pin down a few things. Opening the chooser shows the frame with the form's title and count. Choosing an entry closes the chooser and emits `editOccurrenceRequested`. The display popover opens below the button with the stored display preselected. After `setDialogLayer` the overlays are parented to the shell's layer, and the page's own layer is gone. Destroying the page while an overlay is open leaves nothing visible in the shell's layer and does not crash.